The picture load dialog offers only the classic filter string, such as "Image files (*.BMP,*.JPG)". Any other image the program can read, a PNG for example, is hidden unless the user types its name. The classic filter must stay first and selected, with the same text and the same match in any letter case. After it should come a second filter that lists every readable image format, also matched in any letter case, so files like "new.PNG" appear too.

Today PictureFileDialog::SetFilter turns the classic "Description|*.A;*.B" string into exactly one Qt name filter through QtNameFilter. That helper keeps the text before the pipe as the description and rewrites each pattern so it matches any letter case, for example "*.BMP" becomes "*.[Bb][Mm][Pp]". It then calls setNameFilter, so the dialog has a single entry and cannot show formats the loaders support beyond those the caller listed.

I want SetFilter to call setNameFilters with a list. The first entry is the translated classic filter. The second covers every readable format. The case-insensitive rewriting moves into a shared helper, QtNameFilters, pulled in from a FileFilters header, which probably also has other callers that need it. The local CaseInsensitivePattern and QtNameFilter go away from this file. SetFilterIndex reads nameFilters(), so the classic filter must stay at index 0 for existing index handling to keep working; that still needs a check. I also need to check where the readable-format list comes from and confirm it includes BMP, JPG and PNG.

The existing test calls QtNameFilter directly, so it must change. It should open the dialog with the S2 button and record the combo text and the dialog's nameFilters(). The shown text must still be "Image files (*.BMP,*.JPG)", and there must be exactly two filters. Against files of mixed case plus a .txt file, the first filter should match only the three BMP/JPG files. The second should also match "new.PNG", and the text file must stay out of both.